The window that opens at startup disappears right away and a new one takes its place. Anything that grabs the first window, whether a program, a test or a window manager, ends up holding a window that no longer exists. The first window shown should be the one that stays, and a user's own framebuffer-acceleration setting should still be respected.

In g_init, SDL_CreateWindow is called with SDL_WINDOW_SHOWN, and then SDL_CreateRenderer is called with kRendererFlags. These flags probably select the software renderer. When SDL hands software frames to the screen, by default it may back the window surface with a GL texture. To do that it destroys the window it just showed and creates another one. So the window a watcher sees first goes away. I want the software frames to go straight to the screen, so I turn off framebuffer acceleration by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created. The hint has to be set before SDL_CreateRenderer runs, because that is the point where the recreation would happen.

I use SDL_SetHint at normal priority instead of an override, so an SDL_FRAMEBUFFER_ACCELERATION environment variable set by the user still wins. An override would silence that variable. A test should check that the window ID, or the handle, after g_init is the same one that was first shown and stays valid, and that the user's environment setting is honoured.